On Linux, when the plugin editor looks up the OS display language to choose between English and Japanese, the process's C locale is left switched to the environment's. Inside a host that changes how every library parses and prints numbers. The lookup should leave the C locale unchanged.

Right now prefersEnglish() caches prefersEnglishFor(juce::SystemStats::getDisplayLanguage()) in a function-local static. On Linux the framework gets the language by switching the C locale to the environment's and does not switch it back. A plugin shares its process with the host, so after the first call every setlocale-dependent number format in that process can change, for example the decimal separator. I can't change the framework. Instead I'll wrap the call in a new queryDisplayLanguage(). It records std::setlocale(LC_ALL, nullptr) into a std::string before the call, because the returned pointer may be invalidated. Afterwards it restores that value, and skips the restore if the query came back null. prefersEnglish() and the existing test that compares against prefersEnglishFor will go through the wrapper, and the header declares it.

A new test needs LC_ALL set in the environment, and it is skipped otherwise. It forces the locale to "C" and reads the language through the wrapper. It then asserts two things: setlocale still reports "C", and the Japanese/English decision still matches the LC_ALL value. That shows the real environment is still consulted even though the locale is restored.